The options tests restart the program more often than they need to. One test saves the shown play list, the tool box and a column width, then starts again. A separate test checks that a list added during a run is shown again after the next start, even though that start reads the files in a different order. Both tests close and reopen the same fixture. I want them merged into one test that still shows the list from close at the next start, whether it is a new play list or a new source, while keeping the tool box and width checks.

Right now KeepTheShownListTheToolBoxAndTheWidthsForTheNextRun selects play list 2, moves PlaylistListBox to index 0, shows the search tool box and widens column 2 to 140. It expects "2" as the fourth entry of options.opt, and after Restart it expects Charlie shown at list box index 2. ShowTheListShownAtCloseAgainWhereverTheNextStartReadsItIn does the "added during a run" case on its own. It adds the source Blues, closes and restarts, then adds the play list ALPHA, closes and restarts again. That is a second full fixture, with two more close and restart cycles.

I want to fold the ALPHA step into the first test in place of the plain selection of play list 2. The first test then loads ALPHA, selects it through FindPlayListInfo, sets the list box to index 2, and does the tool box and width steps as before. This is a stronger check. During the run ALPHA stands after the play lists of an equal name, but the next start reads the files in the byte order of their names, so the saved fourth entry becomes "0". After restart, ALPHA is shown at list box index 0. The value 2 set at close and the 0 read back differ. That pins the point that options record where the next start will find the list, not where the list box had it. The rest of the expected file stays as it is, and the tool box state 0 and width 140 checks stay as well.

The Blues source case then follows the same way in the merged test: load it, select source 1, close, restart, and expect Blues shown. The comment explaining the ordering moves above the merged test, with the play list case named first. The second test goes away.